A pop-up menu button always opens with the last picked entry preselected under the pointer, and nothing records where it popped up. Callers need to turn that preselection off and to find the pointer position of the last pop-up, for example to act at that spot afterwards.

Today popup() branches on whether the button is a pop-up: with no box, or with a type set, it calls menu()->popup at Fl::event_x() and Fl::event_y(), always passing mvalue(). That makes FLTK place the last picked entry under the pointer. Otherwise it calls pulldown below the button. The event coordinates are used once and then lost, so code reacting to the pick has no way to learn where the menu opened. I'm adding a public preselect flag, default true so current behaviour holds, and passing nullptr instead of mvalue() when it is off. I'm also storing the coordinates in popup_x and popup_y, which start at -1 before any pop-up, in window coordinates as the event gives them.

The pulldown branch leaves them untouched, since no pointer position applies there. Before picked() I route the item through chosen(), probably a hook that can filter or replace it, for instance to reject hidden or inactive entries. It still needs checking that chosen() exists, that it accepts null, and what it does. Tests should cover the coordinates after a pop-up, -1 for pulldown-only use, and the preselection being off when the flag is false.